A few lines in this test file don't follow the project's formatting style. Running the code formatter over the file would rewrite them: some lines run past the column limit, and one call is wrapped although its arguments fit on one line. I want the file in the form the formatter produces, so that a formatting check passes and later edits don't carry unrelated whitespace noise. The tests must behave exactly as they do now, with no change to what the installer or interruption tests check.

The file's code is correct, but three spots don't match the formatter's output. In the `Installatore` fixture, `avvia()` is a one-line body that runs past the column limit, which is probably 100. In `FiftySigintsOnTheMaximalScenario`, the `ASSERT_EQ` that waits on `test::lancia` for the reference run is also too long. The `test::esegui` call that runs the scenario tool's `pack` command has the opposite problem: it puts `pacco.percorso()` on its own line, but the formatter would pull it back up next to the `test::avvio(...)` argument because both fit within the limit.

I'll make each spot match what the formatter emits rather than wrap by hand in some other way. If my wrapping differs from the formatter's, the next formatting run reintroduces the diff. So `avvia()` gets a braced multi-line body. The `ASSERT_EQ` breaks after the open parenthesis, with the `test::attendi(...)` expression on one line and the expected `0` on the next. The `esegui` arguments share a single continuation line. I'm not renaming anything, reordering statements or touching test logic. The other tests, helpers and setup stay exactly as they are.

Every change is whitespace and line breaks, so the compiled tests are the same. There is nothing new for a test to pin down. The checks are that the suite still builds and passes as before, and that running the formatter on the file now leaves it unchanged. Other files may have similar drift, which probably deserves a look in the same pass.